The event numbers of lumobuttonEvents use trailing-underscore names such as Click_ and KeyDown_. These read oddly and don't match the naming style being brought in across the button code. Rename them to clearer, consistent names without changing any of their numeric values.

Today the Number enum in lumobuttonEvents names each event with a bare trailing underscore: Click_ is -600, MouseEnter_ is 1, KeyPress_ is -603, and so on. The underscore probably only avoided a clash with the signals of the same name, such as Click() and DblClick(), but it looks like a typo. It also sits badly beside the rest of the codebase, which is moving to capitalized method names and k-prefixed statics. I'll give each enumerator an Event suffix (ClickEvent, MouseDownEvent, etc.). That still avoids colliding with the signal names and says what the constant is. Every numeric value must stay exactly as it is, because these numbers go out through EventRaised and are listed in the published events table.

Every user has to follow the rename: the cases in RaiseEvent, the comparisons in RaiseMouseEvent and RaiseKeyEvent, MouseMove's raise of MouseEnter, and the entries in the published events list. The tests also compare against E::... values, such as the MouseDown, Click, MouseUp sequence. Those must be updated, and they should keep passing with the same ordering. That does not show the values did not shift, since the tests also name them through E::.